Several test files each carry their own copy of the same small helpers for building hostile text: repeating a piece, and nesting tags or tables to a given depth. The copies have drifted. Some reserve space and some do not, and the text placed at the centre differs ("x" in one place, "deep" in another). The UI-hold and memory benchmark also keeps its own readers for the process's resident size and peak reset. I want one shared definition of each helper, so that all the tests build the same inputs and a fix lands everywhere at once.

This benchmark measures, for each case, the longest UI-thread hold and the peak resident size above the starting size. It defines the helpers it uses locally. StatusKb scans /proc/self/status for a field and returns its kB value, or -1 if the field is missing. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which is why the file includes malloc.h. Repeat builds a string with a reserve. NestedTables and Nested wrap "x" in the given depth of opening and closing pieces. Fill stays here because only this file uses it, and it is built on Repeat.

The web view form test has its own Repeat and Nested, and the shown-text test its own Repeat and NestedTables. They differ in details: the web view Nested takes an inner text that defaults to "deep", and the shown-text NestedTables takes an inner that defaults to "x". I plan to move the text builders into one test-support header and the memory readers into a benchmark header. Each file then pulls the names in with using-declarations, so call sites like NestedTables(depth) and Repeat(piece, n) keep their spelling. I keep the memory readers apart from the text helpers because they are Linux-process specific and only the benchmark needs them. The malloc.h include should move with ResetPeak.

The inner-text default is the real edge case. The web view cases now call NestedTables(10) and still expect "deep" to show, so the shared NestedTables probably needs to allow a "deep" inner. I still need to check what it produces by default and whether the shown-text and benchmark callers care about "x". The benchmark probably only cares about size and depth, not the word at the centre. I also need to check that fstream and the other includes are still needed here once StatusKb and ResetPeak leave, and that the new headers are added to the test and benchmark build targets.

To verify, the existing tests should pass without any change to their expected strings, and especially the web view "shown" expectations. The benchmark should still report a hold and a memory figure for every case. StatusKb should still return -1 when a field is missing rather than throwing.